When a currency settlement entry is renumbered after it has been partly paid, the FK journal moves the entry to its new number, but the payment's posting and its exchange difference stay under the number they were posted with. Looking up the entry's payment postings or its exchange differences by its current number then finds nothing. Deleting the renumbered document therefore neither names nor reverses the difference, and the journal is left unbalanced for the payment's day. A renumbered entry's former numbers should count as its own in both lookups.

Both lookups, `postingi_zaplaty` and `ROZNICE_KURSOWE_FK`, walk the journal in record order under the current company, plant and counterparty. They take rows with a blank `dokument` and `nr_dowodu` whose `dok_r` and `nr_dow_r` equal the entry's symbol and number, fitted to the field widths. The first lookup keeps rows that carry a direction in `kier`, and the second keeps rows without one. Each settlement entry has exactly one key here, its current symbol and number.

Renumbering breaks this. The journal records the move as one posting under the new `dokument`/`nr_dowodu`, with the old key in `dok_old`/`nr_old`. The payment's posting and its difference were written under the key of their day and are not rewritten. So deleting FE/902 finds no difference, nothing is reversed, and the message about the difference never appears.

The data already needed to find the former keys is in the journal, so I will collect them before the main scan. One pass keeps every row with a non-blank `dok_old` for the same company, plant and counterparty, mapping its new key to its old one. From the entry's current key I then follow this mapping to a fixed point, because an entry may have been renumbered more than once. A multimap lets one key map to several former ones, and a set stops a cycle from looping. The result is the set of keys the entry has ever had. Both lookups then test membership in that set instead of comparing with a single fitted key. One helper serves both, so the payment postings and the differences always agree on what belongs to the entry.

For comparison I build keys as the trimmed symbol and trimmed number joined by "|". The `dok_old`/`nr_old` fields and `dok_r`/`nr_dow_r` may differ in width or padding from `dokument`/`nr_dowodu`, so fitting to one field's width would be fragile, and trimming makes them compare alike. The separator keeps symbol and number from running together. The helper moves the work area itself, because it scans from the top and sets the record order. Both callers set the order and go to the top again afterwards, which they already do. The extra pass costs one more scan of the journal. That is acceptable here, though an index on `dok_old` might be worth a look later.

Edge cases. The scan skips rows whose `dok_old` is blank but does not check `nr_old`, so a row with a blank `nr_old` under a set `dok_old` still adds a key with an empty number. That is probably harmless, but worth a look. Payments posted under the new key after the renumbering are still matched, because the current key is always in the set. The header comment of `RoznicaFk` should say that a former key counts as the entry's key, for differences as well as for payment postings.

The test should post a EUR entry under FE/901 with a payment of 400.00, its posting and a -0.36 difference under FE/901. It then renumbers the entry to FE/902 with one journal row naming FE/901 as its old key. Deleting FE/902 should show the difference message and delete the record. The journal rows with a blank `dokument` should then number four, the two originals and their reversals, and their PLN values should net to zero for each direction.